After a cold boot, uninstalling an application restored from its backup does nothing. The restore program removes the restore folder from the restored installation, so the uninstaller finds no list. Shortcuts, registry values and the backup copy are left behind. Uninstall should still clean these up in that case. It must not act on a backup copy that belongs to a different installation with the same folder name.

Right now uninstallInit reads the RestoreList from the install folder's listPath and ignores whether the read succeeds. When the restore folder is gone, the list comes back empty. deleteShortcuts and deleteRegistryValues then have nothing to act on, and no backup entry points at the persistent copy. The backup copy under the persistent folder, keyed by the installation's last path component, still holds the list. So I will fall back to that copy, but only when the local read fails and the folder is not itself the persistent one. The copy is trusted only when its install-dir entry, normalised through InstallFolder::of, names the same folder. This comparison matters because two installs can share a last component, such as \Other\App and \Program Files\App. Normalising also copes with a trailing backslash on the argument.

Tests should pin down two cases. First, an install whose restore folder is removed is uninstalled fully, including the DiskOnChip copy. Second, a backup recorded for \Other\App is left alone when uninstalling \Program Files\App: the shortcut stays, and the backed-up App.exe is unchanged.